The thermal device teardown test, which checks that teardown waits for every callback in flight, is flaky. It assumes each request's completion fires the event tied to that request, but the two requests can reach the class extension in either order. The test should pass however the requests are ordered.

Right now the test creates two manual-reset events and sends two kSensorMessage requests, each capturing its own event and setting it on completion. It then waits on gates.entered[0] and gates.entered[1]. Each request is bound to one event. The requests can be dispatched to the class extension in either order, so the request sent first is not always the one whose gate is entered or released first. When the later steps release one gate and then wait on a particular event, the wrong event can still be unset, and the test hangs or fails.

I will count completions instead of matching them to requests. A shared std::atomic<int> is bumped with fetch_add inside each callback, and the value it returns picks the next event in done. The first completion therefore always sets done[0], whichever request it was. The callback captures by reference, which should hold because the test waits for both completions before the frame unwinds, but I should confirm that. Exactly two completions are expected, so the index stays within the array.